When our player gets a stop signal, it notes it and shuts down cleanly. A second signal of the same kind ends the process at once. That breaks runs under `timeout`, which sends SIGTERM to the player and then again to its process group. The second SIGTERM kills the player in the middle of its shutdown, before it writes the frame log. A repeat that comes shortly after the first should be ignored so the stop can finish. A user pressing Ctrl+C again, well after the first, at a player stuck in shutdown should still end it at once, by that signal.

Today InstallSignalHandlers puts handlers on SIGINT and SIGTERM that only note the signal, and Signal() reports the first one. A second signal of the same kind gets the default action. The existing SigtermIsNotedAndStopsTheLoad test checks for this: after the raise, SIGTERM's handler reads back as SIG_DFL. The test then restores SIGINT and calls rvStop::Reset by hand. That one-shot behaviour is the cause. `timeout` delivers SIGTERM twice in quick succession, and the second one takes the default action while the stop is still under way.

I don't want to drop the forced exit altogether, because it is the only way out for a user whose player hangs in shutdown. So the handlers stay installed, and the rule becomes time-based. A repeat of either signal sooner than a wait after the first is ignored. One at the wait or later ends the process by the signal's default action. The wait is kForcedExitAfterSeconds, 3 seconds. The handler reads a plain fForcedExitAfterSeconds so tests can shorten it. The handler itself still needs a look: the elapsed time has to be measured in a way that is fine to use inside a signal handler. Signal() must keep reporting the first signal, even when later ones are of the other kind. The header comment also needs rewriting to describe the new rule.

For the tests, the hand-written cleanup becomes a scoped guard that resets the stop state and restores the signal dispositions. The new tests need this too, and it keeps a failing test from leaking handlers into later ones.

One test raises SIGTERM, SIGTERM, SIGINT, SIGTERM, SIGINT in a row. The process should survive, Signal() should still be SIGTERM, and neither signal's handler should be back to SIG_DFL. A death test sets the wait to 0.0 and raises SIGINT twice, expecting the process to be killed by SIGINT. It calls std::_Exit(0) afterwards so that surviving the second raise shows up as a failure rather than a hang or a pass.